The optimization constraint page accepts constraint names longer than the CAD system allows. It also accepts limits such as "inf", "nan" or huge values like -1e308. Both get past the page and fail or misbehave later. The page should reject them up front with a clear message and keep the user on the page.

Today DoDataExchange reads IDC_OPT_CON_LIMIT into m_dLimit with DDX_Text. The range check rejects limits near zero with the "absolute value greater than 1.0E-10" message, but nothing stops a huge or non-finite value. The toolkit parses "inf" and "nan" as numbers, so those come through too. NameAccepted checks only CadIsValidName and emptiness, never length. I'll reuse OptBounds::IsBound on the saved limit, so one definition of a legal bound governs both the page and the model. When it fails, I show IDS_OPT_LIMIT_TOO_LARGE and call dx->Fail(). A plain comparison would have to be written so that NaN fails it, because any ordered comparison with NaN is false.

For names, I compare against cad->MaxNameLength() before the validity check. I skip the length check when no CAD is current, then format the limit into IDS_OPT_CONSTRAINT_NAME_TOO_LONG and call ShowThisPage before returning false. The table-driven test should add a 10000-character name, "inf", "nan" and "-1e308". Each case should expect the page to stay put with the matching message.